Two unit test files each carry their own private copy of the same helper that turns a wanted outcome into the random draw that yields it. Callers have to work out counts and offsets by hand, with error-prone argument orders. The tests should share one helper that takes a value's inclusive range, or a row's position among a count. The scripted draws, and so the questions checked, must stay the same.

Right now this file defines drawFor(value, count, first), which returns (value - first + 0.5) / count, the draw that makes floor(count × r + first) equal value. The Units screen test has a byte-for-byte copy. Callers pass a count they compute themselves, for example range.high - range.low + 1 with range.low, or rowCount(mode) with a first of 1 for picking a row. That arithmetic is easy to get wrong, and the two copies can drift apart. I'll include the shared workedexample.h and use testing_support::drawFor(value, low, high), which takes the inclusive range the code under test draws from. For the row pick, which is really "the k-th of count slots", I'll use testing_support::drawAt(index, count) with a zero-based index, so row becomes row - 1.

The danger is the argument order. The old form was (value, count, first) and the new one is (value, low, high). Every call must be rewritten, not just renamed: ask's first draw, the ExamplesGiveTheirExactTexts call built from rangeOf, and in the screen test drawFor(1, 12, 1) → drawAt(0, 12) and drawFor(57, 100, 1) → drawFor(57, 1, 100). The shared helpers should return exactly what the old formula did, so ask still expects one reseed and two draws used, and every example text comes out unchanged. I'll check that drawFor's range is inclusive at high, otherwise the top value is missed. The existing example and fit tests are what pin this down.